The main window's tool bars are put together piecemeal. The views bar gets its Watch, Dump and Tracer buttons inserted into it late, next to existing buttons. The analyser bar is created on its own inside the analyser setup. So the row order of the bars and the order of buttons within each bar are hard to see and easy to break. I want the bars to stand at the top in a fixed order, file through setup, each with its buttons in a known order. Back and Forward should stay in the source tab row. The Dump drop-down should offer the same memory spaces, in the same order, as the other dump menus.

Right now CreateWindowCommands looks up "ToolBar5" and uses a local lambda to insert three actions into it. WWBtn goes before UWBtn, and DWBtn and TWBtn go before RefreshBtn. It wires Watch and Tracer to OpenSubForm, then builds the DATADropMenu for the Dump button from a file-local DumpSpaces table. Each menu item is checkable, and an aboutToShow handler checks the items whose view is visible. Meanwhile CreateAnalyserCommands calls addToolBar for "ToolBar4" and adds LASetBtn, TrigBtn and LWBtn there. So each bar's final look depends on which setup function runs when. An analyser bar added by a late addToolBar probably lands after the bars already in place, not in its own slot between the run bar and the views bar.

I'll move making the bars and their buttons into one place that defines every bar and its buttons in order, and leave each command function to attach only what is specific to it. Here that means the views bar keeps just the Dump button's drop-down. It finds DWBtn through ActionOf, gives it a DATADropMenu, and sets MenuButtonPopup. The analyser code does the same for LASetBtn and its kind menu. The DumpSpaces table moves to where MemorySpace lives, and MemorySpace is rewritten to search it rather than keep its own switch. That leaves one list as the source for the space names and the order of the dump menus. Filling the drop-down becomes a shared helper called with a "Drop" prefix. It needs to keep the "Drop" + space object names and the checked-while-visible behaviour the old inline code had, and I still need to confirm that it does.

There is an ordering constraint. The views bar and DWBtn must already exist when CreateWindowCommands runs, because the function no longer guards the lookup of "ToolBar5". The same holds for "ToolBar4" and LASetBtn in the analyser setup. Watch and Tracer lose their connections here, so the central definition has to wire them to OpenSubForm with TagWatch and TagTrace. TrigBtn and LWBtn need their handlers wired there too, and the hint messages that used to go through actions_ have to come along.

The test should collect the top-area tool bars and sort them by row and then by x. It should check their names in order: ToolBar1 through ToolBar6. It should confirm that ToolBarNav holds btnBack and btnforward and is not counted among those top bars. It should check each bar's buttons by name and in order, for example PWBtn, MWBtn, WWBtn, UWBtn, DWBtn, TWBtn, RefreshBtn on the views bar. Every action should show as a QToolButton.